The X11 display tests talk to Xlib directly. Each test file includes the X11 headers last, with a warning that Xlib's None, Bool and Status macros would break the project headers. Each file also keeps its own copy of the same window search by title, the same coordinate translation and XTest click sequence, and the same XGetImage pixel reading with manual freeing. I want the tests to do this through one shared helper that is free of Xlib macros. Test files should no longer include X11 headers, hold raw Display pointers, or free images and strings by hand.

Today the video window test opens a second connection to the Xvfb server with XOpenDisplay and stores it as a raw ::Display* in peer_. It locates the backend's window with its own FindWindow, which runs XQueryTree on the root, calls XFetchName on each child until one matches kTitle, and then frees the name and the children list. Its ClickCentre translates a client-area centre to root coordinates with XTranslateCoordinates, fakes a motion event, and sends press/release pairs through XTestFakeButtonEvent before calling XSync. The picture test reads the window with XGetImage, masks XGetPixel to 24 bits, and has to remember XDestroyImage at the end. The X11 backend's own test does nearly the same things: FindWindow (using strcmp rather than std::string), window attributes, and XGetImage.

The real problem is that Xlib leaks into the tests. Its macros force the includes to come last, two files repeat the same search code, and every test manages Xlib lifetimes by hand. Because the returned ::Window type is an Xlib typedef, the fixture members can't even be declared without the headers.

I'll put the peer behind a small platform::display::X11Peer class in x11_peer.h. Open(name) returns a unique_ptr, or null on failure, so the existing ASSERT_NE(peer_, nullptr) still works and TearDown just resets it. FindWindow(title) returns a uint64_t, with 0 meaning not found, which keeps the ASSERT_NE(window_, 0u) checks intact. Click(window, x, y, times) does the translate, motion, press/release and sync steps inside. ReadPixels(window, w, h) returns a row-major vector<uint32_t> that is already masked to 0xFFFFFF, so the lambdas index y*width+x and compare against the same colour constants as before. GetWindowState gives width, height and viewable for the backend test. I considered putting a shared test-only header with the Xlib code inline in it. But any header that includes Xlib carries the macros along, so the Xlib calls have to live in a .cc behind an Xlib-free interface. Using uint64_t for window ids avoids needing the XID typedef.

There are some edge cases. An empty result from ReadPixels must fail cleanly, so the tests assert the size equals width times height before indexing. That replaces the old null-image check. Click with times greater than one must still send separate press/release pairs, because the double-click test depends on it. Every pair must be synced before the fixture starts pumping messages, or the parent could time out waiting. FindWindow should stop at the first match, as the loop did, and free what Xlib allocated. Destruction order also matters: the peer has to be reset before display_ and server_, as XCloseDisplay was.

Beyond this file, the X11 backend test moves to the same interface, and so does its click-and-key test, which probably needs a key-sending method too. Its <cstring> include goes away because strcmp is no longer used. The build has to compile x11_peer into the test targets and link X11 and Xtst there; that still needs a look.

The tests themselves pin down the behaviour. The pixel checks at fixed coordinates confirm ReadPixels keeps the same layout and masking. The viewable/width/height checks cover GetWindowState. The click tests, with their counted parent messages, confirm Click delivers the right number of button events at the translated point.